The virtual controllers used for testing start out blank, so a newcomer sees every setting at zero. They should instead start with the values the tool itself would write from its form defaults. The test that checks a blank controller has to follow, so it pins down the new starting state.

The test now builds a MainWindow against the virtual hardware, finds a spin box, and expects its value to be 0 because the controller is blank. Once the virtual hardware seeds each controller with records made from the form's defaults, that expectation no longer holds. It would also be the wrong thing to check, since an individual control's default value is whatever the form says. I won't hard-code a number. I'll build a bare QMainWindow with Ui::MainWindow::setupUi to get the untouched form defaults. Then I run storeJoystickEffects from vorkast::settings over both that form and the live window, and compare the two JoystickSoftwareSettings records byte for byte. Both records are zero-initialised so padding compares equal.

This needs the settings-mapping, ui_mainwindow and QMainWindow includes. The include order changes a little along the way. The rest of the test, which sets the box to 4321 and times the write, stays the same.